Translating the engine's messages into English currently works backwards from the finished Japanese text. It guesses, line by line, which template produced each line and what was filled in. That guessing is fragile. A filled-in value that itself looks like a placeholder, such as a baud rate given as "%1", can be substituted again. A value can also be captured wrongly, and a message nested inside another message is only handled one level deep. Messages should instead be translated from their template and arguments. Japanese output must stay exactly as it is today, and English output must contain no Japanese and keep every value intact.

Today `TranslateEngineText` receives the engine's text as one UTF-8 string. It first tries a whole-text lookup in the engine context. If that fails, it splits the text on newlines and passes each line to `TranslateLine`. For each line, `TranslateLine` tries an exact lookup, then builds a regex from each template in `msg::kTemplates` in turn, stopping at the first one that matches. Each placeholder becomes a greedy "(.*)". If a regex matches, the function translates the template and fills it with `QString::replace`, one placeholder after another. Each captured value goes through `TranslateExact`.

The cause of the problem is that the structure is thrown away before translation starts. The engine already has a `msg::Message`: `ScriptError::text` is one, and callers run `msg::Compose` on it before handing over a string. Everything after that point is reconstruction. Sequential replacement is the clearest defect. If the first value contains "%2", the next replace overwrites part of it. The regex match can also be ambiguous when a template has two adjacent captures or a value contains text from the template. Nesting works for only one level, and only when the inner text translates exactly. A value containing a newline gets split across lines and is then matched as two unrelated lines.

The regex approach also suggests a fix I am choosing not to make: escaping values or anchoring the patterns more tightly. That would still be guessing. Instead, `TranslateMessage` should take the `msg::Message` itself. It translates `message.pszTemplate` through `QCoreApplication::translate`, then walks that template once. A "%" followed by a digit from 1 to 9 is filled from the matching argument, and any argument that is a message of its own is translated the same way, recursively. A placeholder with no argument stays as written, and so does a per cent sign that is not followed by such a digit. These rules match what `msg::Format` already guarantees for the Japanese side. The regex helpers and their includes then go away. `msg::kTemplates` may become unused, which still needs a check.

Everything between the engine and the translation step has to carry messages instead of strings. `ShowAlert` and `ShowAlertBox` in the view, and `ShowAlert`, `MessageLine` and `FormatAlert` in the console alerts, take a `msg::Message`. `ShowScriptError` passes `error.text` straight through. The out-of-memory cause becomes `outcome.cause`. Other implementers of the alert interface and producers of that cause probably need the same treatment. Multi-line texts such as the $Setting fault box cannot be joined with "\n" any more. They become a lines message whose arguments are the heading message and `DescribeSettingsFault`'s message, so each part is translated in its own right.

Some edge cases need care. A template can end with a "%" as its last character, so the look-ahead must not read past the end. The digit check has to ignore "%0". A value like "\"%1\"" must come out exactly once and unchanged. The console's `MessageLine` still joins lines and shows control characters afterwards, so it should keep working on the translated result.

For the test, I will replace the data-driven string rows with a table of messages, including one nested message and one value that looks like a placeholder. For each row, the untranslated `TranslateMessage` must equal `msg::Compose`. In English, the text must contain no Japanese, have the same number of newlines as the Japanese, and keep the named value. Where it is worth pinning down, the row gives the exact English: the caption, the receive time-out and the baud-rate text. `formatFillsPlaceholders` also gains a check that `Compose` fills a nested message without refilling a value.